Brakkle's Grid Lock has to work the same in Ardour whichever plug-in format is loaded. Ardour gives LV2 plug-ins tempo, play state, sample position, bar number and meter, but the beat only as a position within the bar. JUCE's LV2 client does not read that, so the LV2 build gets no beat position. The LV2 build should still find its place on the grid and sound exactly like the VST3 build given the full position, including after locates. Ardour's pre-roll, which reaches VST3 as playing and LV2 as stopped, should also be pinned down for both formats, with Grid Lock on and off.

The format tests already check that the same input gives the same samples through either bundle, and that a state saved in one format opens in the other. Both give the host a complete musical position. Nothing covers a host whose position lacks the beat, and that is what Brakkle gets from Ardour as an LV2 plug-in. Ardour sends time:barBeat, the beat within the bar, and JUCE's LV2 client does not read it. The plug-in then sees tempo, play state, sample position, bar count and meter, but no PPQ position and no start of the last bar. Whether the plug-in can rebuild its grid position from those still needs a look in the processing code, and probably a change there. The test should define the wanted result first.

To mimic Ardour, I'll wrap the test transport in an AudioPlayHead. It takes the transport's position, sets the bar count to floor(ppq / quarterNotesPerBar) with a 1e-9 nudge so a start exactly on a barline doesn't round down, and then clears both PPQ fields. The LV2 instance gets this playhead and the VST3 one keeps the full transport, so the comparison is exact. I expect zero difference, not a tolerance, because the claim is that both builds land on the same grid sample.

The cases vary tempo, meter and locates. There is 120 BPM 4/4 from beat 2.5, 105 BPM 7/8 from the middle of bar 2 with a locate back to 1.5 at four seconds, and 3/4 from zero with a locate to 9.5 at three seconds. In 7/8 a bar is three and a half quarter notes, which tests the division. Starts and locates are chosen to fall on whole samples, since a sample-based host's song position always does. Otherwise a mismatch could come from fractional samples and not from how the grid is found. Locates are applied in the render callback in the block that contains the target sample. Stutter time is set to 1/16 and refresh to 1/4, so a wrong offset shows up quickly.

Pre-roll is the second behaviour. Ardour 7.3 plays pre-roll to VST3 as a running transport held at the start, and to LV2 as a stopped one. With Grid Lock off, Brakkle's cycle counts from the first sample it plays. So the VST3 build starts early by the pre-roll's length, and the LV2 build starts on the song start. With Grid Lock on, both should start on the grid. I'll use pre-roll lengths of 768 and 1776 samples with blocks of 1024 and 2048, one pre-roll block of silence and then full blocks. The transport plays from the pre-roll's end onward, or throughout for VST3, and is located to 0 up to and including the pre-roll's end.

The expectations are these. LV2 always equals the plain VST3 render without pre-roll. VST3 with Grid Lock equals it too. VST3 without Grid Lock equals a reference that plays the pre-roll as a running transport, located at minus the pre-roll over 22050 quarter notes, which is its length at 120 BPM. It also differs from the plain render, so the test can't pass trivially. The helpers this relies on still need checking or adding: a render callback per block start, Transport::quarterNotesPerBar and locate, the ramp input and firstDifference.

One small fix while I'm in the file: the state test destructures the format pairs by value. Binding by const reference avoids the copy, and probably a range-loop copy warning as well.